The simulation engine currently includes and calls the driver positions feed directly after every step. That ties the core simulation to one particular reader of car positions. The simulation should only announce that cars moved, with start-up deciding who gets told, so it can be built and tested without the feed.

Right now Sim::tick writes each driver's move and then calls drivers::positions_changed() by name, so the sim file has to include drivers/positions_feed.h. The feed's cached list depends on that call, because its rule is that every writer of online, lat, lon, heading or pos_at bumps the version after writing. The cause of the coupling is that the engine itself picks its listener. I want the engine to take the callback at creation instead. Sim gets a std::function<void()> on_moved_, defaulting to empty, and tick calls it only when it is set. create_engine takes that callback. I won't have the feed register itself with the engine, because that just turns the dependency around. Handing the callback in at construction also keeps it const, so the sim thread can read it without holding mu_.

Every caller of create_engine has to change. Main and the bench setup both pass drivers::positions_changed, and any test that creates the engine probably needs a look too. The feed's header comment should say that the simulation calls it through the callback it was given. The call stays where it is, after the moves are written and before arrived legs are cleared, so the feed's ordering guarantee holds. A test should check two things: a Sim built with a counting callback sees the count rise after a step that moves a car, and a Sim built with no callback steps without calling anything.